In the detailed editor window, each sub-tab page lays out its parameter rows as dot, caption and value. Today the caption column absorbs all extra width. On a wide window the values drift far from their captions. The values also start at a different x on every page, because each page sizes its captions on its own. Parameter combo boxes are sized to a minimum contents length rather than to their items, so long choices can be cut short. I want caption and value to read as one compact table at any width, with values lined up across every page of the configuration.

Right now buildTabs makes one QGridLayout per sub-tab. Column 0 holds the dot and has a minimum width of 12, and column 1, the caption, gets stretch 1. When the window widens, all the slack lands between caption and value, so the value column slides right and the row stops reading as a pair. Each grid also sizes column 1 from only the captions on its own page. That is why flipping between sub-tabs makes the values jump sideways.

I'll move the stretch to an empty column 3, past the value, so the slack collects on the right and captions and values stay together. For the shared alignment I'll add a helper, alignValueColumn. It takes the widest caption sizeHint among all rows in m_rows that have a label, then sets that as column 1's minimum width on every page of every PageTabs in m_subTabs. I could instead hard-code a caption width, but captions differ per drive, so measuring what was actually loaded is sturdier. The helper casts each page's layout to QGridLayout. That holds because buildTabs is where those pages are created, and any other page kind added later would break the cast.

The measurement has to run after the rows exist and again whenever a configuration is shown. I'll call it in showEditor before show(), and also inside the trapped Form_Paint block in showEvent after restoreTabStops. That way a window reshown without going through showEditor still lines up. Rows without a label are skipped. If no row has a label, the width stays 0 and nothing changes. For the cmbP_ combos, AdjustToContents lets a combo grow to its longest item, and the minimum contents length of 30 stays as a floor. The include order also gets tidied to match the sorted style used elsewhere.

A test should load two drives with different caption lengths. It should check that every sub-tab page puts its value widgets at the same x, and that widening the window leaves the caption-to-value gap unchanged.